The help's overview page does not reliably mention every bundled example file, so a newcomer reading it may never learn some examples exist. The overview should name each example file. This should be checked automatically so it stays true when examples are added later.

The example-file tests already keep a `cases` table of every bundled example and run each one, checking things like whether the overflow example works in floating point. Nothing connects that table to the help, though. Adding an example and forgetting the overview page goes unnoticed. I want a test that opens `programm.html` from `LINEON_HELP_DIR`, reads it as UTF-8, and for each entry in `cases` looks for the file name wrapped exactly in `<code>…</code>`. That needs `QFile` included.

I match the exact `<code>name</code>` form instead of a bare substring so the check means the page really presents the file. A bare substring could match some unrelated text. The open is an `ASSERT` because everything after it is meaningless without the page. Each failed lookup streams `c.file`, so every missing example is reported at once. The help page itself probably needs its overview updated to list any examples it currently omits. The build also has to define `LINEON_HELP_DIR` for the test target, which I still need to check.